When the GlimForm controls are not registered, Versolo's splash screen fails badly when it tries to bring up the main window. The error escapes from the splash timer. The user gets no clear explanation, and the program does not end with a failure code. What should happen instead: exactly one message box says that Versolo cannot start, and it tells the user to run regsvr32 GlimForm.dll when the cause is unregistered controls. It also gives the error text and number. The process should then exit with a nonzero code. Users hit this on a fresh install, so the fix matters.

At the moment ImageShow::Tick keeps itself alive, calls DefaultForm<Form1>::Get().Show(), and then unloads the splash form. Nothing catches an exception from building Form1. A missing control registration surfaces as a glim::Error with number 429, and it flies straight out of the timer callback. The timer is also a local in Create, so Tick has no handle it could use to stop it. I'll keep it as a member, timer1_, and disable it in Tick before the Show call. Once a modal message box is up, its message loop would keep delivering the 1200 ms tick. Without disabling the timer, each tick would open another box and another attempt to build the form.

The fix is to catch glim::Error around the Show call in Tick. There I show a message box owned by the splash window, with the regsvr32 hint added when Number() is 429, and I record startFailed_ so WinMain can turn the outcome into exit code 1. I also catch std::exception and wrap it as an internal error, so a bug in building the form gets the same single message rather than a crash. After either path, Tick still unloads the splash as before. I chose to report the failure from Tick rather than at the top of WinMain: the splash is the owner at that point, and the splash is what decides whether a main window exists. WinMain needs an accessor, StartFailed(), and sets the code when it is true. Form1::Create also needs to unload a half-built form before rethrowing, otherwise a partly created top-level window could keep the message loop running. Description() is narrow text, so it goes through glim::Widen.

The test should unregister the controls and put them back afterward even when an assertion fails. It then starts the process, waits for a dialog of class #32770, and checks that its text contains "regsvr32 GlimForm.dll". It watches for a few seconds, covering more than one splash period, to confirm a second box never appears. Finally it clicks OK and expects the process to exit with a nonzero code. Launching moves from SetUp into Start() so that the unregister step can run before the process starts.